When a log file cannot be written, for example on a full disk, the program keeps retrying as records arrive. Every retry formats all the records waiting, so adding records, and with them the checks, gets slower the longer the problem lasts. Every retry also writes another "not written" line to the maintain log. It should retry at a modest pace, give the reason once per spell of failures, and say when the file is written again.

Archives also need fixing. Today they always end in ".log", an HTML archive opens without its style sheet and logo, and an archive folder whose parent folders are missing is never made.

Today `add` calls `save(pending_)` whenever `pending_` reaches `flushAt_`. After a failed save, `flushAt_` becomes `pending_ + kFlushEvery`, so while the disk stays full there is a new try every ten additions. Each try formats every pending record, whether through `writeTextFile`, `addToMarkupFile` or a whole HTML or XML file. That cost grows with the backlog and is paid by whichever thread is adding. On top of that, `writeTextFile`, `addToMarkupFile` and `writeWholeLog` each raise their own ACE_ERROR on every failure. The status message about the file is guarded by `failing_`, but these lines are not, so the maintain log fills up.

My fix is a time gate on top of the count gate. I'll add a steady clock, so a jump in wall time can neither block nor hurry a retry, and a `retryAt_` that every failed save pushes `kRetryPace` (five seconds) ahead. `add` only saves while failing once that moment has passed. The clock can be replaced through `setRetryClock`, so tests don't have to sleep. I'll gate only `add`: an explicit `save`, such as the close save, still tries at once. Making `flushAt_` larger instead would still let a burst of additions pay for a retry each time, and its cost would still depend on how many records come in rather than on time.

To report the reason once per spell, the writers must stop logging directly. `writeWholeLog` and `insertBeforeTail` will hand back a `why` string. The member writers will go through a `writeFailed` helper. During a save (`saving_`) and for the log's own file name, it only stores the reason in `failure_`. Otherwise it logs at once, because the HTML and XML writers take a file name and may be used for other files. `save` clears `failure_` before it writes. It logs the reason only on the transition into `failing_`, next to the existing "cannot be written" message. When writing works again, it says "is written again" and attaches the dropped count. I'll split `sayDropped` into `takeDroppedText` so both messages come out as one, and keep `sayDropped` for clear and switch.

While I'm in these paths, I'll open existing files through `platform::openRegular` instead of a bare `::open`. Something at the log's path that is not a regular file should then fail with a reason instead of being written to or blocking, and `insertBeforeTail` can pass that reason up.

The archive has its own gaps. It always uses ".log", even for HTML or XML logs. An HTML archive looks for its style sheet and logo beside it and finds nothing. `makeFolder` creates only the last level, so a nested archive path with missing parents fails. I'll choose the ending from `log_style` and, for HTML, copy the report elements into the archive folder. I'll switch to `makeFolders`, which builds missing parents as each parent folder's settings dictate. Root writes the copy under another user's uid in some cases, so before the create loop I'll check with `platform::mayMakeFileFor` that this user could make a file in the folder, and refuse with a message if not. The emptying open of the log also moves to `openRegular`.

Tests need several updates. The failed-write test must move its retry clock forward by `kRetryPace` once the folder exists, or the records added afterwards would wait for the pace. The archive-count test must skip the new "elements" folder when it counts archives. A new test should check, for each style, the archive name with ".log", ".html" or ".xml", and that only the HTML case has an "elements" folder whose files match the program folder's byte for byte. It would also be worth pinning down that a long failing spell logs its reason once, and that no retry happens before the pace runs out.